When several copies of the player are launched at once, for example by selecting many files in a file manager and opening them together, one start takes the instance lock, but the others see that lock held before that start is listening. Their hand-over fails and their files are lost. Starts made together should wait a short, bounded time for the running instance to begin listening and then deliver their files in the order named. If the instance ends while they wait, one of them should become the instance. The listener should also accept many simultaneous connections without turning any away.

Today `SendToRunningInstance` resolves the instance folder and computes one deadline from `timeoutMs`. It calls `ConnectBefore` on the socket path and, once connected, checks `PeerIsThisUser` and writes each message. If nothing accepts the connection, it returns false at once. That covers the case where the instance is already up. It misses the race where the first start holds the lock from `AcquireInstanceLock` but has not yet called `StartInstanceServer`. A start arriving in that gap sees the lock held, finds no socket, and gives up. The listener also calls `listen(fd, 8)`, so a burst of starts larger than that backlog can be refused even after the listener is up.

I want a new entry point, `HandOverWhenListening`, that loops: try to connect, and if that fails try the lock, then sleep about 20 ms and repeat until `waitMs` runs out. Trying the lock inside the loop handles an instance that is exiting. If the lock frees up, this start becomes the instance and reports `kLockTaken` rather than waiting out the clock. The outcome is a three-way enum (delivered, lock taken, no listener) because the caller must act differently in each case. A bool would merge "become the instance" with "give up".

To reuse the sending part, I am splitting the existing function. An anonymous-namespace `SendOver` does the peer check and writes messages over a connected fd. `SocketPath` builds the path so the server and both clients agree on it. `SendToRunningInstance` keeps its signature and behaviour on top of these. One rule matters in the loop: once a connection succeeds, I never retry, even if the exchange breaks. The instance may already have taken some of the messages, and resending would duplicate files. So a failed send after connecting maps straight to `kNoListener`. Each connect attempt and each exchange gets its own 3000 ms budget, separate from the overall wait, so one slow exchange cannot eat the polling window. I am raising the backlog to `SOMAXCONN` so that starts launched together queue while one is served.

Elsewhere, the app's startup probably needs to start the listener much earlier, before the main window exists. Messages that arrive before then must be buffered in arrival order and replayed once the window is ready, and the window's handover handler may need to know whether a message is early. The second-start path should call the new function and act on all three outcomes. That code still needs a look.

Tests should pin three things. A start made while the lock is held but nobody listens delivers every message once the listener appears a few hundred milliseconds later. With the lock held and no listener ever, the call returns `kNoListener` and no sooner than `waitMs`. With the lock free, it returns `kLockTaken` and actually holds the lock afterwards. An end-to-end test should launch several starts at once and check that each start's files arrive contiguously and in the order it named them.